The options dialog gives no way to pick the interface language. Users want to choose English or Japanese there. The choice should take effect at the next start. It should be saved right away, so it still holds even if this run ends without saving its settings.

Today mnuSettingOptions_Click remembers SequenceSort and then hands m_settings to either m_editor or dialog().edit. If that is not taken, it returns. Otherwise it emits tipSettingsChanged and switchFilesChanged. Language is read from the INI file at start, and WriteIniVornReader never writes it. The options page is gaining a language combo that fills a separate LanguageNext field, so the running program keeps Language. That means nothing here writes the chosen value yet. I don't want to route it through WriteIniVornReader, because that only runs when the program saves its settings. The header now promises the next start speaks the chosen language even if this run skips that save.

So I capture LanguageNext before the edit. After an accepted edit I call modSetting::WriteLanguage only if the value changed. WriteLanguage itself does nothing for an empty value. A cancelled dialog writes nothing. A test should check three things. An accepted change writes Language under the VornReader section. An unchanged or cancelled edit leaves the INI file untouched. Language in memory stays as it was.